The characteristics window is placed beside the main window only the first time it is created. If the user moves the main window, closes the characteristics window and opens it again, it comes back at its old spot instead of beside the main window. It should be placed beside the main window at every opening, and stay wherever the user drags it while it remains open.

Today CharacteristicsLink::Open calls PlaceByFrame with PlaceWindowBeside only inside the branch that creates window_. That branch runs once, so a later Open, after the window was hidden, only shows, raises and activates it at whatever geometry it had. The main window may have moved since then, so the reopened window can land far from it. Hooking the main window's moves is not what I want either: while the window is open, the user's own placement should win.

So I move the placement out of the creation branch and guard it with !widget.isVisible(). A fresh window is not visible yet, and neither is a hidden one, so both get placed from the current owner rect and work area. A visible one, which Open only shows, raises and activates, keeps its position. last_ is still only shown on creation. A test should move the main window, close and reopen the characteristics window and check that it sits beside the new position. It should also check that calling Open again on an open window that the user has moved leaves it where it is.